Several CLI messages such as "cannot write '…'" and "cannot read '…'" build their text from std::strerror(errno) after direct POSIX calls, so they only work on POSIX. The CLI should show the system's own error text on every platform, Windows included, taking it from the Status that the portable file helpers already return.

The CLI code calls ::stat, ::open and ::unlink itself and reads errno for std::strerror. I am moving it onto portable helpers: GetFileInfo, CreateNewFile, OpenForUpdate and RemoveFile. Those hand back a Status instead of leaving errno behind, and on Windows the failure comes from GetLastError, so strerror(errno) would give the wrong text. The messages have to keep their form, "cannot write 'path': <system text>". ErrnoError already builds "<what> <path>: <the system's text>". I want to take the tail of that message rather than build the text again from an error code. Keeping the code inside Status would mean changing Status, and rebuilding it per platform would mean adding another platform split in the CLI.

The new helper goes in this header beside ErrnoError. It returns what follows the last ": ", or the whole message when there is no ": ". It searches from the end so that a path containing ": " is not cut short. That does not help if the system's own text has ": " in it, and I should check that case. The header now also needs <string>. Tests should cover a normal "<what> <path>: text" message, a path that contains ": ", and a message with no separator.